Whole numbers larger than a double can hold exactly lose their last digits when they go through a format mask. A 64-bit integer sent through FormatFloat is turned into a double first, so only about 15 significant digits survive and the rest come out as zeros or rounded. Report expressions that produce such whole numbers show wrong values. The display should keep every digit. Whole numbers need to go through the same masks as floats, honouring the sign, zero and scientific sections in the same way, and an empty mask should write the integer plainly.

Today FormatFloat accepts only a double. With a non-empty mask it reads the mask, picks a section (the second one for negatives when it is given, the third for zero when it is given), and calls number_parts. That function either takes the plain_parts fast path or runs the value through to_decimal and lays out digits for the section. Because the input is already a double, a large int64 has been rounded before any of this runs, and no later step can restore the lost digits. The evaluator also turns out-of-int32 results into floats, so the report prints the rounded value.

The digit layout after to_decimal already works on a Decimal (a digit string plus a point position). My plan is to split number_parts there: the conversion stays in number_parts, and the part after it becomes decimal_parts, which takes a Decimal. For integers I build the Decimal from std::to_string of the magnitude, with the point at the digit count and trailing zeros trimmed, to match how a Decimal with fewer significant digits looks. Zero stays an empty Decimal. The magnitude has to be computed in unsigned arithmetic as 0 minus the unsigned cast. Negating INT64_MIN directly would overflow.

The section choice should not be copied into a second overload. I will pull it into a template, masked, that takes the sign and a callable returning the parts for a section, with a flag for the zero-section retry. The double overload passes number_parts. The int64 overload passes decimal_parts on the whole Decimal, and for the zero retry it falls back to number_parts(0.0). The double path keeps its isfinite check. The int64 path has no such check, and with an empty mask it writes std::to_string. The header needs the new declaration. On the evaluator side, EvalValue::Whole should keep the exact int64 next to the float, and FormatEvalResult should print it with IntToStr. Callers that format with a mask probably need to be pointed at the new overload, and I still need to look for them.

Tests should cover several cases: a 19-digit value through "0" and "#,##0" with every digit kept; INT64_MIN and INT64_MAX; negatives using the second section when it is given; zero using the third section; a value with trailing zeros, such as 10^18, under a decimals mask like "0.00"; scientific masks; and an empty mask matching std::to_string. A test should also confirm that doubles still format as before.